The main window's title always shows only the program name. It never says which logo is in front, or whether that logo has unsaved changes. It should read like "shop.bmp — Glyphane" with the usual modified mark, follow whichever logo window is active, and fall back to the program name once the last window is gone.

Keyboard users also lack two things. The tools take the menus' Alt letters, so there should be an F10 key that opens the first menu. The ? menu should have a Keyboard Shortcuts entry that lists every accelerator key with the command it sends.

Today the frame reacts to QMdiArea::subWindowActivated by rebuilding the window menu and refreshing the panes for the new CChildFrame's view. The destroyed handler queues one more UpdateMenuForWindows call, because the dying window is still half in the area at that point. Nothing in either path touches the window title. OnCommand knows cascade and tile but has no entry for opening the menu bar or for listing keys.

For the title, I want a single place that remembers which document the title names. I'll add m_titleDoc as a QPointer, so a deleted document simply reads as null. Next to it goes a list of connections to that document's titleChanged and modifiedChanged signals. FollowDocumentInTitle drops the old connections, stores the new document, connects to it and calls UpdateTitle. UpdateTitle builds the name plus "[*] — " plus the program string from IDR_MAINFRAME. The "[*]" placeholder is what Qt needs for setWindowModified to show the mark. It also sets the window file path, which some platforms probably use for a proxy icon. Subscribing to the document is better than recomputing the title wherever a save or edit happens. The document already announces both changes, and only the one in front matters.

The awkward part is the null activation. subWindowActivated also fires with nullptr when focus merely leaves the MDI area, for example to a dialog. If I cleared the title then, opening a dialog would blank it. So I only follow a null child when ChildFrames() is empty. Otherwise the last document stays in the title until another window is activated. Closing a window has the mirror problem: the window is still listed while it is destroyed. So inside the existing queued destroyed callback I ask ActiveChildFrame() again and follow that, or nothing.

F10 becomes a new accelerator command, ID_OPEN_MENU_BAR. OpenMenuBar makes the first menu-bar action active, and the arrow keys then work as usual. Help gains ID_HELP_SHORTCUTS, which opens CShortcutsDlg with rows from KeyboardShortcuts(). Each row pairs an accelerator table entry's native key text with the tooltip of that command's action. Key-only commands therefore need action texts, including the new F10 entry and a "Nothing" text for the dead Alt+W. Both commands must be enabled in OnUpdateCommand, or the router greys them out. Both menu resources also need the new item below Html Help.

The tests should pin down several things. The exact menu listings for both menus, with the Keyboard Shortcuts entry. An accelerator table that grows by one, to 49, with no duplicate keys. F10 activating the first menu title both with and without a logo window, and the arrows moving on from there. The shortcut list matching the table row for row, as "key|command" lines. And the title following activation and the modified flag, then returning to the bare program name after the last window closes, including a close done the operator's way rather than by deleting the widget.